Two problems in the text path need fixing. First, the check on whether a face's glyphs can be sent as outlines only catches a composite glyph that contains itself directly. Composites that expand to huge numbers of points or references, nest very deeply, or loop through another glyph still pass. Glyph ids past the glyph count also slip through. Such glyphs should count as unreadable, so the text falls back to bitmaps or the job stops with a clear error. Second, two face names that the ANSI code page turns into the same string currently share one font name. They should stay two fonts.

Today `BatchReadable` takes an array of `GLYPHPOS` and checks each glyph. The tests show how it treats the edge cases. A composite that references itself is caught, but glyph ids at or past `wNumGlyphs` are skipped as readable, because the text path later sends them as the missing glyph. `NameTextFont` converts the wide face name with `EngUnicodeToMultiByteN`. It appends a hash of the full name only when face and suffix together exceed `TEXT_NAME_MAX`.

The composite check is too narrow. A rasteriser follows every reference each time it is made, not once per distinct glyph. A composite of a hundred composites of a hundred squares is tiny on disk but expands to tens of thousands of points. A loop through a second glyph, or a deep chain, is just as bad. I want the readability walk to mirror that expansion. It should count every reference as often as it occurs and fail once the nesting passes 8 levels, the points pass 32767, or the references pass 4096. It should also fail on any glyph inside itself, directly or through a part. Counting references and not only points matters: 5000 empty parts add no points but still mean a lot of work. The check also works on bare glyph ids, so the signature becomes a `WORD` array. It no longer needs `GLYPHPOS`, and `At()` can go. Ids past the count become unreadable, and the text path has to substitute glyph 0 before asking. I still need to check that every caller does this mapping.

The naming problem comes from how the conversion handles characters the code page lacks. It replaces them with its default character, so two CJK names both come out as "???" under 1252 and would share a downloaded font. A length check cannot see this. Instead I convert the result back with `EngMultiByteToUnicodeN` and compare it with the original. If the byte count or the content differs, the name was not kept, and it gets the same hash treatment as an overlong name. The hash is taken over the face's own wide name, so the two faces stay distinct. Names the code page does hold, such as "Café Sans" under 1252 or Japanese under 932, must stay exactly as they are. The new test's cases pin that.

The composite test needs real font files with crafted glyphs, so the tests use a small TrueType builder with `Square()` and `Composite()` helpers. The cases should pin the bounds exactly. A hundred squares (400 points) and 2000 squares (8000 points) are readable, while ten thousand and a million squares are not. Four thousand empty parts pass and five thousand fail. Eight levels pass and nine fail. A part used twice beside a composite is still fine, which shows that repeated references are not mistaken for loops. Both loop shapes fail. A batch with one bad glyph must fail as a whole, and the same batch cut before that glyph must pass.

For naming, I'll lift the lambda into a `FontName` helper so both tests share it. A `ScopedAnsiCodePage` switches between 1252 and 932. For each case and both font kinds, the test asserts the two names differ, fit `TEXT_NAME_MAX`, and carry the '~' that marks a hashed name only when the name was not kept. "Café" under 1252 must come out byte for byte as "Caf\xE9:OL:B:I".

Elsewhere, a page-level test should show that a face that cannot be sent as outlines prints as bitmaps. A face the font engine cannot draw either should stop the job at its line, naming the face and what is wrong with it.